Copying a formula currently yields only its picture (SVG and PNG) or its plain formula text. A target such as a word processor that understands MathML gets no editable equation. Users also cannot copy a formula as LaTeX or MathML text from the formula library. Pasting text with characters that cannot appear in a formula turns them into "?" silently, without telling the user which ones were lost.

The clipboard helpers have a few limits today. BildInZwischenablage clears the clipboard and puts only image/svg+xml and a PNG on it. FormeltextAus reads our own formula-text MIME type or rich or plain text through a helper edit and RichTextZuFormeltext, and characters that don't fit come back as "?". I am adding a MathML string to BildInZwischenablage as a defaulted parameter, so existing callers keep compiling. When that string is not empty, it goes on as application/mathml+xml and also as text/html, because many targets only look at HTML. For the new "copy as LaTeX" and "copy as MathML" menu actions in the library dialog, ExportInZwischenablage puts the UTF-8 text on as plain text, and also as MathML plus HTML when the flag says it is MathML. Both paths share one small helper so the MIME name lives in a single constant.

For pasting, I am adding an optional nichtDarstellbar out-parameter, default nullptr, to FormeltextAus and FormeltextAusZwischenablage and passing it through to RichTextZuFormeltext. That function probably needs the matching parameter, so it still needs a look. Callers can then warn about the characters that read as "?". A test should check several things. Exporting LaTeX leaves only text. Exporting MathML gives identical bytes under the MathML type and as HTML. An empty MathML string adds no MathML format to the picture copy. Unrepresentable pasted characters are collected and still read as "?".